Each pass over one cabinet, such as a listing followed by an extraction, opens the file again by the same name. Every time, the whole directory is read again, parsed into header, folder and file records, and fingerprinted, even when nothing about the file has changed. For cabinets with large file tables this is repeated work on every pass. When a context reopens the cabinet it just closed, and that cabinet is unchanged, its directory should be reused. Any change to the directory bytes or to the file's size must still lead to a fresh read.

Today `CabinetSource::open` always calls `readDirectory`, which reads the file's leading bytes in growing chunks until `measureCabDirectory` reports the full directory. `parseDirectory` then allocates and fills the folder and file arrays and works out the continuation flags, and `computeIdentity` hashes the path, the size and the directory bytes. `close` frees all of that. The only thing that survives a close is `bufferIdentity_`, which lets the data-block buffer be reused when the same fingerprint turns up again. Reopening the same unchanged cabinet therefore repeats the read, the parse and the hash in full.

My plan is to move everything that makes up a parsed directory into one `CabDirectory` value. That covers the bytes, the read size, the directory end, the header, the folder and file arrays, the identity and the two continuation flags, plus a `release` method. It has to move as a single unit because the file records' names point into the bytes, so the arrays cannot outlive or be separated from the block they refer to. A `KeptDirectory` that the sources of a context share holds the last closed directory, along with the path and file size it was opened with. `attach` takes a pointer to it. On close, `keepDirectory` moves `dir_` into the slot with `std::exchange` instead of freeing it, and on open `takeKeptDirectory` tries to move it back.

Taking the kept directory back has to be earned. A matching name is not enough, so I read `kept.end` bytes from offset 0, `memcmp` them against the kept bytes, and check that seeking to the end gives the kept file size. This is the same evidence the fingerprint already relies on (name, size, directory bytes), so "unchanged as far as its directory shows" keeps its meaning. One read and a comparison replace a read, a parse and a hash. I could instead recompute the identity and compare it, but that still needs the same read and then a hash on top, and comparing the bytes directly is exact. If the check fails, the kept slot is released so that stale memory is not held. If the scratch allocation fails, I simply fall back to the normal path.

There are some edge cases. `filePosition_` has to be reset before those seeks, as the other readers do. `computeIdentity` now records `fileSize_`, and `open` copies the path into `path_` as soon as the file is open, so `keepDirectory` has both. A failed open calls `close` while `dir_.identity` is still 0, and `keepDirectory` refuses identity 0, so a half-parsed directory is never kept. I also refuse to keep a directory whose `end` exceeds 4 MiB, since holding that much between passes is not worth it for any real cabinet. Finally, `bufferIdentity_` must be set from `dir_.identity` before the directory is moved out in `close`, or the block buffer would lose track of what it holds.

Other parts need to follow. The header gains the two structs, and the accessors read from `dir_`. Every caller of `attach` has to pass the context's shared slot. The context itself probably needs to release that slot when it is destroyed, and I still need to look at where that happens.

Tests should check several things. Reopening an unchanged cabinet by the same path gives the same identity and records. A change inside the directory bytes, or in the file size, forces a fresh parse. A different path never takes the kept directory. The test for a pack rewritten in place with the same name, size and directory must still produce the new data bytes, because this reuse has to stay limited to the directory and must not affect data.